Two tests, damagedPacketsSkipped and damagedSoundWarns, each damage the middle of an encoded FLAC file with the same inline block of code. The copies could drift apart. Writing to indices up to size/2 + 200 also runs past the end on a short file. I want one shared, bounds-safe way for tests to damage a file.

Today damagedPacketsSkipped in TestAudioFormats and damagedSoundWarns in TestRenderBatch each open the converted FLAC for read-write and read it whole. Each overwrites the 200 bytes starting at size/2 with the pattern i*37, seeks to 0 and writes the bytes back. The code is identical in both. Its loop bound is size/2 + 200 only, so for a file under about 400 bytes it would index past the end of the QByteArray. The encoded fixtures are probably far larger, but a helper should not depend on that.

I'll put the function beside ffmpegConvert and ffmpegToPcm16 in the ffmpeg test-support unit, since both callers already use those. That unit needs QFile included and a declaration with a comment in its header. The function returns bool rather than using QVERIFY internally, because QVERIFY only returns from a void test function. The callers wrap it in QVERIFY. It also clamps the loop to i < bytes.size(). Both tests must still see the same damage as before, so each render has to keep skipping or warning as it does now.